If the user presses Ctrl-C, or the process gets SIGTERM, SIGHUP or SIGQUIT, while an X11 configuration is being applied, the process dies partway. That can leave the screen half reconfigured with no rollback done. Such a signal should wait until the apply, or its rollback, has finished, and then take effect as it normally would.

Today `X11Backend::apply` takes a `ServerGrab` and runs `execute`, which sends its steps one after another and rolls back if one fails. Nothing stops a terminating signal from killing the process between two requests. If that happens, the server keeps a mixed layout, the rollback never runs, and the grab only goes away when the connection drops. I want an RAII guard, declared in this header next to `ServerGrab`. It should block SIGINT, SIGTERM, SIGHUP and SIGQUIT for its lifetime, note any that arrive, and on destruction restore the saved actions and re-raise what was noted. The details stay in an opaque `Saved` struct behind a `unique_ptr`, so the header pulls in only `<memory>`. The guard is non-copyable.

In `apply`, the hold has to be declared before the grab. Destruction runs in reverse order, so the grab is released before a held signal's action runs. A test should raise SIGTERM from the step hook at "layout" and check three things: the counting handler has not run yet at that point, it runs exactly once after the apply, and the new layout was fully applied.